The wizard screenshots do not show what users on small screens actually see. The device list and "no device" windows are pictured at their full desktop size, and the "no device" window is pictured empty. Render them as they would appear on a netbook-sized display, such as 1024x600 minus a panel. The "no device" picture should also show some sample ports that opened but did not answer, so the documentation matches the real window.

RenderWizardScreenshots builds CPhone_List_Dlg and CNo_Device_Dlg and saves each through the save callback. Both dialogs are being changed to size themselves through FitDialogToScreen instead of a fixed resize. That fits them to whatever screen the renderer runs on. The screenshots therefore depend on the build machine and never show the cramped layout we care about. I will add a fixed area, kSmallScreen, of 0,0,1024,560: a 1024x600 netbook less a 40-pixel panel. Each dialog gets fitted to it with FitDialogToArea. I do this right after construction, before ShowRows and before the details loader runs, so the rows lay out at the final size.

CNo_Device_Dlg now takes a list of silent ports. I pass two sample entries written like the real "COMn (path)" text, so the picture includes the new label. I have to check that FitDialogToArea really exists in widgets/dialog_fit.h, next to FitDialogToScreen. A useful test is that the rendered images stay within 1024x560 whatever size the host display is.